The key-form reader keeps its own private ASCII uppercase helper, while other parts of the checker do their own inline case folding for key names. Case conversion should come from one shared place, so brace key names fold the same way everywhere.

Right now ReadBraceForm upper-cases each byte of a brace name with a file-local UpperCase. That helper only touches 'a' through 'z', shifting them by 0x20. It stops collecting after kMaxBraceName bytes and reads on to the closing brace. The script checker does the opposite fold inline when it reports a bad key name. Two hand-written conversions can drift apart, for example if one becomes locale-aware or handles a wider range. I'd rather have a single ASCII helper that both use, instead of adding a second local Lower beside the existing Upper. The shared ascii::Upper needs to keep the exact ASCII-only behaviour. Bytes outside 'a'..'z', including high-bit bytes, must pass through unchanged, so nothing else about key names changes.

The checker's kfBadKeyName path should switch to ascii::Lower too. A test should pin down the following. A lowercase name like {enter} still resolves. Names longer than 20 bytes are cut at 20. Non-letter bytes pass through untouched. The unknown-name message stays in lowercase.